The S3 downloader can accept and install a chunked response that came without a Content-Length, even though nothing proves the body arrived whole. Qt 6.4 can report a chunked body as complete when the connection closed before the last chunk. The downloader should treat any 200 body with no announced length as a failure, so the destination and the cache stay untouched. The downloader tests should cover a whole but unannounced chunked body, and the server hit check should stay reliable when Qt resends a request by itself.

The HTTP client already fails a reply whose Content-Length does not match the bytes received. When a response carries no Content-Length, it has nothing to check, so it trusts Qt's "no transport error". Under Qt 6.4 a chunked body cut off before its terminating chunk can still finish cleanly. The downloader would then install a truncated package. The downloader test table already has "200 chunked, cut short", but that case only shows that a visible truncation fails. It does not cover the real gap: a chunked body, even a complete one, can never be verified.

Failing every unannounced length inside the HTTP client would be wrong, because other callers legitimately fetch chunked content. So I am adding a per-request opt-in, requireLength, which defaults to false. S3Downloader sets it, and the client fails with a message naming the bytes that arrived. This happens only when a body is expected for that method and status. The downloader's header comment needs its "failed" list extended to include unannounced length.

In this test file I am adding a "/chunked" row: a full chunked body should fail after 1 attempt, leave the destination at kOld, keep the cache at kPrevious, and leave no .prechk. The hit check compares the server's `/_hits` reply exactly against "hits validator". That is fragile, because Qt may resend a request on its own when the server drops a connection mid-way, as the cut-short cases do. So I am splitting the reply on every space. The test then requires the count to be at least `hits`, not equal to it, and still compares the validator after the space to kPrevious exactly. The client test should check both outcomes for "/chunked": accepted by default, failed with requireLength set.